Several dialogs (Options, Day Info, Find, Find Feast) each carry their own copy of the no-Esc behaviour and the rule that no button is a default button. In Find, that rule does not survive showing the dialog. Esc should never close any of them, Enter should press only the focused button, and group frames should hold their controls with the caption on the frame line. All of this should come from one place.

Right now TFrmOptions derives from QDialog and overrides keyPressEvent to swallow Qt::Key_Escape. Its constructor clears autoDefault and default on both buttons. TDayInfo clears only autoDefault, and TFormFind and TFind_Feast probably each have their own variant. The Find test checks the default flags before the dialog is shown, but Qt picks a default button when a dialog shows. So a check made only after construction proves little. Patching each form again would just spread the drift.

I'll put a shared base, TNoCancelDialog, in common/form_widgets.h. It will own the Esc suppression and keep any button from becoming default, including after show. Each form derives from it and drops its own keyPressEvent and button loops, along with the QKeyEvent and QGroupBox includes. TFramedGroup takes over the group boxes, and Find Feast's spin box becomes TYearUpDown. reject() still has to work from the Cancel button.

The tests should show the dialog before checking isDefault and autoDefault. They should press Esc with focus on Edit1, CheckBox1, Edit2 and Button1 and confirm the dialog stays visible. They should also check that each frame is the parent widget of its controls, and that reject() still gives QDialog::Rejected.